The "Status" window that appears during a device transfer behaves oddly. It offers minimise and maximise buttons, which make no sense for a short progress dialog. Its height changes depending on whether the "Abbruch" (cancel) button is present. Its close button does not match "Abbruch" either. When a read is running there is nothing to cancel, so closing must not dismiss the window. During a write, closing should cancel exactly as "Abbruch" does. The dialog should look and act the same every time.

The status window follows the model: ui::ShowMsgWindow shows it, and ui::CloseWindow or "Abbruch" on a write unloads frmState and re-enables SSTab1. Three things are wrong with it. Its window flags probably still include the default minimise and maximise hints. Its height seems to follow the layout, so the read variant without "Abbruch" comes out a different size from the write variant with it. And the title-bar close button is not tied to the model's notion of cancellability. I want the flags reduced to title and close only. The height should be fixed, or space reserved for the button, so both variants match. I also want to intercept closeEvent. When the current request is a read such as kReadRegister6, I ignore the event and the window stays up until the transfer ends it. When it is a write such as kWriteConfigBlock, I route the event through the same path the "Abbruch" button uses, rather than duplicating the unload logic, so frmState unloads the same way.

The test should pin all of this down. It checks that neither the minimise nor the maximise hint is set. It opens the window for a read, records its height, and checks that close() leaves it visible before ending it with CloseWindow. It then opens the window for a write and checks the height is the same. Last, it opens a write again and checks that close() leaves frmState unloaded.